The measure window only takes the Sun's flux as typed text, and the observatory's published solar flux file cannot be used. Users want to point the window at such a file once and have the choice kept between sessions.

The header documents the keys that SaveMeasureSetup writes. Among them are "Source", "HpbwDeg" (removed when the antenna's own is used) and "SolarFlux" (kept as typed). Nothing records which observatory file the Sun's flux comes from, so a loaded file would be forgotten on the next start. I am adding a SolarFluxFile path to MeasureSetup. LoadMeasureSetup reads it without checks, and SaveMeasureSetup writes it. With no path, the save removes the key rather than writing an empty value. This matches the "removed" convention the comment already uses for HpbwDeg, and a setup that never had a file stays as it was.

The header comment needs one more clause saying the key is removed when there is no file. The window stores the path when the panel changes and reads the file back in the background on open. A test should check that a path round-trips through save and load, and that clearing it deletes the key rather than leaving an empty string.